The AIFF loading and conversion code does not follow the project's automatic formatting style. Function braces sit on their own lines, trailing comments and closing-namespace comments use a single space, wrapped expressions start with the operator, and lines wrap at an inconsistent, narrower width. Running the formatter over these sources therefore rewrites large parts of them, which adds noise to every later change and fails any formatting check. I want this file, the AIFF helper sources and the matching header brought into line with the project format, with no change in behaviour.

Right now most function definitions in this file put their opening brace on a line of their own: `openForReading`, `readFirstMarkers`, `allocate`, the read helpers, `failLoad`, `loadAiffFile`, `cleanAiffFile`, `findMarkers`, `writeChannel`, `convertToMonoFiles`, `convert2Aiff` and `setMarkers`. The anonymous namespaces close with `} // namespace`, with one space before the comment. Long boolean chains, such as the read in `convertToMonoFiles`, the two `writeChannel` calls and the sample-writing chain in `convert2Aiff`, are continued on lines that begin with `||` or `&&`. Meanwhile one `if` in `convert2Aiff` runs well past any reasonable width on a single line. The style is inconsistent as well as foreign to the formatter.

The cause is simple. This code uses a brace-on-new-line style, and the project's formatter wants something else. It probably wants attached braces, two spaces before trailing comments, binary operators left at the end of a line when wrapping, and a column limit around 120. Nothing about the logic is wrong. The cost is that anyone who runs the formatter gets a large unrelated diff in these files.

I'll run the formatter over the whole file rather than fixing spots by hand. A partial cleanup would leave the next formatter run with work to do, and the goal is for a check run to come back clean. That also means accepting some rewraps that look slightly different from what I'd choose. One example is the `float value =` line in `loadAiffFile`, which now breaks after the `=` and keeps the whole ternary on one line. Another is the `failLoad` call on allocation failure, which moves its message argument to a new line. Arguing with the formatter line by line defeats the point.

Some edge cases need care. The over-long condition in `convert2Aiff` gets broken before `setMarkers(...)`. I need to confirm the break keeps the same short-circuit order: `ok`, the `loopStart != -1` test, the `end > loopStart` test, the 64-bit difference test, and only then the marker write. The `convert2Aiff` signature is re-wrapped at the new width, and the declaration in the header has to be re-wrapped the same way so the two still read alike. String literals and comments keep their text. Only whitespace and line breaks move, so no message printed by `stdoutPrintf` changes.

The same treatment has to go to the companion sources. The AIFF writer file has `formHasRoom`, `writeHeader`, `InitBuffer`, `DoWriteSamples`, `AIFF_WriteOpen` and `AIFF_SetAudioFormat`. The shared helpers file has `readExact`, `seekTo`, `seekBy`, the PASCAL string helpers and the extended-float routines. The header also needs its trailing comment on `getAiffFileRight` given two spaces. Short bodies like `formHasRoom` and `seekBy` collapse onto one line, which the formatter allows for short functions. The header is small enough that only those two spots move. Other files in the project may need the same pass, and I should check them with the formatter rather than assume.

For verification, the key property is that nothing compiles differently. The project must still build. Any existing tests for loading an AIFF file, splitting it into mono files and writing one back with loop markers should still pass unchanged. Running the formatter in check mode over these files should report no differences. A quick review that the diff touches only whitespace and line breaks is worth doing, especially around the rewrapped conditions in `convert2Aiff` and `convertToMonoFiles`.